When an old Susie plug-in stalls on a file it only half understands, loading that one picture costs far too much. Each further call, and the retry past a MacBinary header, waits out its own deadline. Each stalled offset also counts as a separate strike, so one file can get the plug-in banned for the rest of the session. One bad file should cost one deadline and one strike. The plug-in should be set aside only after three different files fail.

Today TInSPIAbleData::Try calls IsSupported, then GetInfo, then asks for the picture, and it does not check whether any of those calls failed in the helper. Run then tries the same plug-in again at the MacBinary offset. So a plug-in that stalls on its own format waits out a deadline on every call and every offset. TSPI::CountFailure makes it worse. It keys a file's failures by name plus offset, so the stall at offset 0 and the one at 128 are two distinct sources, and a second such file pushes failedSources_ to the limit of 3 and sets faulted_. I will make the key just the file name, since the retry past the header reads the same file. I will also always increment failures_ and expose it as Failures(). Then Try and Run can compare the count before and after each call and drop the plug-in for this picture as soon as it moves. That is simpler than threading a status back through every wrapper. Calls about no file still count once each.

The test writes a file with fxbad's magic both at 0 and after a 128-byte header, using three names. For each file the call log must hold "info" at most once and "picture" never. Faulted() must stay false until the third distinct file.